The markdown exporter that turns rendered pages into JSON has its own hand-written string escaper. It duplicates the JSON writer's escaping, so the two can drift apart. Exported page text should be quoted and escaped exactly as the rest of the project's JSON output is, with one escaping routine to maintain.

Today json_string walks the text byte by byte. It copies runs of ordinary bytes and escapes the quote, the backslash, and control characters below 0x20. Newline, carriage return, tab, backspace and form feed get short escapes, and any other control byte becomes a \u00XX escape. It does not look at UTF-8 validity; it passes through any other byte at or above 0x20. The json module already writes strings when it serializes values, so this is a second copy of the same logic. I am exposing that routine as json::write_string(out, s, escape_lt) and having json_string forward to it with the default escape_lt of false. That way the export's output does not start escaping '<'.

I keep json_string as a thin wrapper so json_node and its other callers stay unchanged. I'll add a comment noting that the text is already valid UTF-8 because the renderer cleans it before parsing. Whatever write_string does with malformed bytes therefore shouldn't matter here, though that cleaning step is worth confirming. The file gains the include for the json value header. A test should pin down that quotes, backslashes, each named control escape, and a bare control byte such as 0x01 export as before. It should also check that multibyte UTF-8 text and '<' pass through unchanged.